The dialog resource table has no entry for dialog 61040, the statistics panel. Any code that builds or looks up that panel by its resource ID finds nothing, so the panel cannot be created with its controls. The table needs a layout for it. That layout should have the pick-entity button, the sample edit and the preview box. It also needs the scope drop-down with a select-area button that starts hidden, the block-related options that start disabled, the default-checked filters, and the result list with its action buttons. With these the panel can open and behave the way the other table-driven dialogs do.

Today kDialogs lists dialogs 274, 275 and 60400, among others. Each entry points at a constexpr array of YqResControl rows that give an ID, a control kind, x, y, width, height, a string ID, state flags and an optional bitmap name. Dialog 61040 has no entry, so a lookup by that ID probably fails and the statistics panel cannot be built from the table. The fix is to describe the panel's controls in the same form and register it. I am keeping to the table rather than hand-building the panel in code because 60400 already shows the pattern, including initial states encoded as kYqResHidden, kYqResDisabled and kYqResChecked.

Layout: the panel gets its own kDialog61040 array and a kDialogs row of {61040, 350, 500, 61070, ...}, width 350 like 60400, with 61070 probably the title string. Along the top go the pick button (61043, using the IDB_ARRAY_PICKENT image), a label, the sample edit 61041 and a button 61045, with the image box 61042 below them. Next comes a scope label with drop-down 61046. The select-area button 61044 sits beside it and starts kYqResHidden, because it only applies to the area scopes. The block options 5000, 61124, 5002, the label 5004 and the edit 5003 start disabled, because they only make sense once the sample is a block reference. Checkbox 5001 starts enabled and unchecked. The three filters 60437, 61069 and 61068 start checked. Then come the status static 5007, the list control 61059, and four bottom buttons. Of those, 5005 starts disabled, probably until there are results to act on. All controls stay inside x 8 to 342, and the bottom row at y 466 plus 24 ends at 490, under the height of 500.

Edge cases: control IDs must be unique within the dialog. Several statics use ID 0, which matches how the other dialogs mark non-addressable labels. The 50xx IDs are reused across dialogs, so that is fine as long as each lookup stays per dialog. The string IDs 70026 to 70028, 70104 to 70115 and 70140 to 70146, the title 61070 and the bitmap name all need to exist in the string and image resources. That still needs a check, since a missing string probably shows as empty text.

Other work: the panel's handler code has to show 61044 when an area scope is chosen and enable the block controls when the picked entity is a block reference. Tests should pin down three things. Dialog 61040 must be found with the right size and control count. The initial hidden, disabled and checked states must match the table. Every control rectangle must fit inside the dialog bounds.